The markup list box, markup combo box and markup panel keep raw pointers to their image list and picture store, and the panel also keeps one to its styler. If one of these components is freed, the control keeps the stale pointer and may use it on the next paint, measure or load. Each control should notice the destruction, report the property as empty afterwards, and keep drawing its text.

Right now TMarkupListBox::SetImages and SetPictureStore just store the pointer and refresh. TMarkupComboBox and TCustomMarkupPanel do the same, but invalidate rather than refresh. The panel even exposes PictureStore as a public TMarkupImageSource field that anyone can assign. Nothing tells the control when the referenced component goes away, so HtmlDrawText later receives a freed images_ or pictureStore_. In the panel, Loaded can also apply a freed styler's settings. The usual component approach fits here: register through ReferTo in each setter and override Notification to clear the matching pointer on opRemove, then chain to the base class. Clearing pointers by hand at each use site would miss cases.

The panel's PictureStore has to become a TPictureStore* with a getter and setter so that it can be tracked. Assign and both HtmlDrawText calls then switch to pictureStore_. The tests should cover a sibling image list owned by the same form, as well as ownerless ones. Each test should free the components, check that the getters return nullptr, and then paint. For the list box, that includes adding an item that still references idx:0. The stripped text must survive.